Quantising vectors is slower than it needs to be. Normalising a vector and then quantising it to integer steps costs a floating-point division for every element, and rounding costs a library call per element. I want this hot path to run faster on large inputs. Accuracy must stay well inside the existing error budget, and the residual bound that quantise returns must remain a true upper bound.

Right now unit_vector divides each element by norm, and quantise computes std::nearbyint(unit[i] / scale) for every element before clamping to ±steps. Divisions are much slower than multiplications, and nearbyint is a call per element that probably also blocks vectorisation. In unit_vector I can compute 1.0 / norm once and multiply by it. That gives two roundings per element instead of one, and the error stays far inside the 2^-40 tolerance the code works to. In quantise I need to be more careful. I can't replace the division and the rounding casually unless correctness survives. It does, because the residual is computed from unit[i] - scale * step using whatever step was actually chosen. So any integer step keeps the bound honest, and a slightly off quotient only affects quality.

That lets me multiply by a precomputed 1.0 / scale and round by adding and then subtracting 1.5·2^52. This is exact for magnitudes below 2^51. The values here are near steps, so that holds unless the quotient blows up before the clamp. I still need to check what scale can be. The trick depends on strict IEEE double evaluation, so a fast-math build would fold it away. Tests should cover ties and negatives, check that out stays within ±steps, and check that the returned residual still bounds the true residual norm.